The SimBmc test suite fails to build cleanly with GCC 12 at -O2. In the helper that sends a value in chunked OEM write requests, the compiler emits a -Warray-bounds warning, and that breaks builds where warnings are treated as errors. The test should compile without warnings and still send exactly the same request bytes as it does now.

Right now the chunked-write loop in TSimBmcTest builds each request as a braced TBytes holding seven header bytes. Those are the resource, 0x10, the aid, a zero, the low and high offset bytes, and the last-piece flag. It then inserts up to 10 bytes of au8Value at the end. The code is correct, but GCC 12 at -O2 seems to mix up the vector's initial seven-element buffer with the range it grows into, so it reports an out-of-bounds write. I could silence the warning with a pragma, but that hides it for the whole region and depends on the compiler. I prefer to build the request so the pattern never comes up.

My plan is to size the vector once to 7 + uPiece, assign the seven header bytes by index, and copy_n the piece from au8Value into position 7. A cast to ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings. The bytes on the wire stay the same, including the final piece, which can be shorter than 10. I'll leave a short comment explaining why the code is shaped this way. The existing assertions on reply size and echoed piece length already confirm each piece's length, so no new test is needed.